The confirm step, which reads each candidate record's content from the main database to check it against a pattern group, prepares and steps its own SQLite statement, one row per ordinal. Other parts of the code also read indexed content row by row, so the same reading logic is probably duplicated. I want confirm to use the project's shared way of walking indexed rows. Its result must stay as it is: the kept ordinals, or nothing on cancel, on a read error, or when the database file has changed since the index was made.

Today confirm opens the content database and prepares "SELECT content FROM maindata WHERE _rowid_ = ?1". It wraps the statement in a unique_ptr alias, Statement, that finalizes it. Then it loops over the candidate ordinals. For each one it checks the cancel flag, binds index.rowid(ordinal), steps, and tests non-NULL text against groupMatches. It treats any step result other than SQLITE_ROW or SQLITE_DONE as failure, then resets. After the loop it compares FileStamp::of(databasePath) with index.stamp() and checks for pending writes. This row reading is generic and probably appears elsewhere, so I will call readIndexedContent from resultwalk.h instead. I still need to confirm that it has the same semantics: NULL content skipped, errors reported as false, and cancel checked between rows.

readIndexedContent takes the database handle, the index, a vector of ordinals, the cancel token and a callback that returns bool to continue. The candidates are a Roaring bitmap, so I build a std::vector<std::uint32_t> from its begin and end. That copy is cheap next to the database reads. The callback adds matching ordinals to kept and always returns true. The helper may stop early on cancel and still report success, so I check isSet(cancel) again after it returns as well as its boolean result. Either one yields nullopt. With the local statement gone, the Statement alias and the direct sqlite3 prepare code go too. The sqlite3.h include may still be needed for the handle type.

The stamp and pending-writes check after reading stays unchanged. Tests should pin down that confirm keeps the same ordinals as before, returns nullopt when cancel is set, and returns nullopt when the file changes under the index.